Finding idle windows does a monotonicity check on every operation, even when the schedule cannot go backwards because no duration is negative or NaN. That common case should run faster, with results exactly as before. Long circuits over many operations per qubit need to be checked against the reference so the faster path is trusted.

Today find_idle_windows keeps a Cursor per qubit slot holding the previous start, the previous end and the next output position. For every operation on every qubit it compares the new start with the stored one to flag out-of-order qubits, then writes a candidate window and advances only if the gap meets min_gap. When nodes_.backward_count() is zero, starts per qubit only grow, so that check is wasted work. I want a separate path for that case: drop the start from Cursor, factor the write-and-advance into a step lambda, and handle one- and two-qubit nodes with a fixed pair of steps. A one-qubit node repeats its step on the same qubit with may_keep false, which keeps nothing and leaves the end unchanged. Zero-qubit nodes are skipped and three or more fall into a loop. The backward case keeps its own last_start vector instead.

The test should mix durations of 0 and infinity, arities of 0 to 3, and gaps of minus infinity, 0 and NaN. It should compare against reference_windows over long runs of 600 gates on narrow widths.